The revolt path, where a city changes hands through civil war or declares independence, has no tests. It is also the easiest place to make mistakes at the map edge. A city on the top row with units just across the east–west seam has to hand over the right units. The new owner has to see the right squares, wrapping sideways but never onto the bottom rows. Each case needs the correct announcement. I want both outcomes pinned down, rebellion to another civilisation and declaring independence, so a later change to wrapping or unit transfer cannot quietly break them.

Today `city_revolts(city, new_owner)` is only exercised through the defection tests, and those go through the admired-city path rather than the revolt itself. I want a separate `RevoltTest` fixture on top of `UpheavalTest` that calls `city_revolts` directly and checks what actually changes. That means the city's owner, the units that switch sides, the new owner's active unit counts, the home city and sighting mask on each transferred unit, the visibility it gains and the text of the announcement.

The edge cases belong in one board. I put the city at (0,0) and a militia inside it. I add a cavalry at (79,1), which is next to the city only through the horizontal wrap. A militia at (77,1) is three columns away across the seam, so it must stay with the rival. A second city at (1,1) holds its own militia, and that unit must also stay, even though it stands diagonally beside the revolting city. I probably need a dedicated cavalry type constant so the test can tell that each active-unit counter rises by exactly one. Every remaining human unit should end with home city 0 and carry the old owner's bit in `seen_by_mask`.

For sight, I clear `visibility_map` first so every bit comes from the revolt. The area is the 21-square shape around the city, and on row 0 only the rows on the map count. The checks need to prove sideways wrap by looking at (78,1), reach by looking at (2,1), and the limit by looking at (3,0). They must also prove that nothing wraps vertically, so (0,1,77,78) × (48,49) must all stay dark for the human. That last case is the likeliest regression, because a modulo applied to both axes would light those squares. Indexing uses `x * kMapHeight + y`, matching the map layout the tests already assume.

The messages get pinned exactly. A rebellion toward the human reads "Babylonians rebel!\nCivil War in\n", then `city_label(0)`, then ".\nRoman influence\nsuspected.\n". A second test covers independence, where a human city at (40,49) revolts to owner 0. That city sits on row 49 to catch bottom-edge handling as well. It checks that the owner becomes 0 and that the text is "Romans declare\nindependence in\n" followed by the label and ".\n". If the production code disagrees with any of these, I fix the code rather than loosen the test.